The form has a fixed size and cannot be enlarged, and its scrolling text boxes can show a partly cut row at the bottom. The form should grow, with the text boxes taking the added room. A scrolling box should show only whole rows, with the next row arriving by scrolling. An unframed footnote box should fit three rows at its first height.

Today LineView uses the constant kMargin for the gap above the first row in three places: visibleRows, the starting y in paintEvent, and the offset in positionAtPoint. paintEvent then draws lines until y reaches the viewport height, so whatever fraction of the last row fits is painted. Once the form can grow, the boxes take arbitrary heights and these cut rows become common. A footnote box has no border, so it needs a smaller top gap than kMargin to fit three rows. I am making the margin a per-view member, topMargin_, defaulting to 4, plus a wholeRows_ flag. A public showWholeRows(topMargin) sets both, recomputes the scroll range and repaints. Callers then pass 4 for framed boxes and 1 for unframed ones. In whole-row mode I clip painting to the top margin plus visibleRows() * rowHeight(). The margin is dropped from that clip once scrolled, because y also drops it when top > 0.

Clipping keeps the layout loop unchanged, unlike stopping it early. Views that never call showWholeRows keep drawing partial rows. positionAtPoint and visibleRows must use the same topMargin_, or clicks and scroll range drift from the painted rows. My header comment states the intent: a box three rows high shows three rows. It still needs to be checked whether kMargin also drives the bottom or the scroll range elsewhere. A test should pin that a three-row-high box shows exactly three rows and clicks map to the row drawn. It should also check that after scrolling, the first row starts at the top and the clip still ends on a row boundary.